Setting IndexFieldNames (or IndexName) on an open client dataset to an unknown field throws, as it should. But it leaves the dataset with the bad name stored and its ordering in a half-changed state. A failed order change should leave the previous order, names and view untouched, so the caller can carry on.

Right now SetIndexFieldNames writes the new names into m_indexFieldNames and clears m_indexName before calling resolveOrder. If resolveOrder throws on an unknown field, the exception escapes with the bad names already stored. The resolved order is also left wherever resolveOrder got to. SetIndexName has the same shape, so both setters go wrong the same way. I'll fold both into one private changeOrder(fieldNames, indexName) that remembers the old pair, assigns the new one, and wraps resolveOrder in a try. On failure it restores both names, re-runs resolveOrder so the resolved order matches them again, and rethrows. Doing the restore in one place keeps the mutual clearing of the two names consistent.

The test orders by "name;price" and then sets "nosuch". It should pin three things: EDatabaseError is thrown, IndexFieldNames still reads "name;price", and the record sequence is unchanged.